The fault-guard test that throws an exception through an inner guarded call and then faults in the outer one cannot be trusted as written. The compiler may move or drop the progress store to `fault` across the faulting access, so the test could pass or fail for the wrong reason. The test should check reliably how far the call got.

`CatchThenFault` runs under `GuardedCall`, catches an exception that leaves an inner guarded call, and then deliberately faults. It records its progress in the `AfterException` struct: `caught`, `inside`, and a `uint32_t fault` counter. The test then expects `fault` to be 1. The trouble is that `fault` is an ordinary integer. The optimizer does not know that the access after it may fault and jump out through the guard. It can sink the store past that access, merge it with later stores, or drop it, since nothing in the function reads it afterwards. What the test observes then depends on codegen, not on where control actually stopped.

Marking `fault` as volatile forces each store to happen where it is written in source order. That is what a progress marker needs. I could put compiler barriers around the faulting access instead, but that spreads the fix into the function body. The volatile qualifier on the field documents the intent in one place. `caught` and `inside` are probably set before any faulting code, though they may deserve a look later. Because the field is a `uint32_t`, the expectation should compare against `1u` so the comparison has matching signedness.